When opening a serial port on Linux fails after the device has already been taken, for example because the internal pipes cannot be created, the device is closed without being released properly. Exclusive mode can stay set on a pseudo-terminal whose other side is still open, and a low-latency flag we turned on stays on the adapter. A normal close undoes both. Every path that gives up a device, on failure or on close, should undo what opening did in the same way, so the line is left as it was found.

Today the backend's open routine does all the taking in line. It opens the device non-blocking with O_NOCTTY and O_CLOEXEC, rejects anything that is not a terminal, takes an exclusive flock (reporting EWOULDBLOCK as EBUSY, "another program holds it"), sets TIOCEXCL, and, when LowLatencyWanted says so, asks AskLowLatency to set ASYNC_LOW_LATENCY and return the old flags or -1. The undoing lives in TPosixPort::Release: TIOCNXCL, then putting serialFlagsToRestore back through TIOCSSERIAL if it is not negative, then close.

The problem is that the two halves are not in step. When MakePipe fails for the mask pipe or the close pipe, the open routine just calls ::close(fd). Exclusive mode is not cleared, which matters on a pty whose other end stays open, as the comment in Release already says, and the low-latency flag is not put back. Only the path through a constructed TPosixPort undoes everything, so any new early exit would have to repeat that sequence by hand.

I want the taking and the letting go in one small unit of their own, next to ttySettingsPosix. One call takes the device by name and returns a small value holding the fd and the serial flags to restore, with a negative fd and a filled-in failure string when it cannot. The other call undoes it. The open routine then calls the release call on both pipe failures, and Release calls it with the fd it swapped out and serialFlagsToRestore. The port keeps only what it needs to release, so its constructor takes the held line instead of a raw fd plus flags. I could fix the pipe paths by moving pipe creation ahead of the open, or by writing the TIOCNXCL and restore steps into each error branch, but the first only avoids this particular failure and the second duplicates Release again. A shared pair keeps every present and future exit correct.

OpenFailure is still needed here for the pipe errors but is moved along with the open logic, so the new header has to declare it. IsTty, Ioctl and LowLatencyWanted are used by the moved code; I need to check where they are defined and make sure the new unit can reach them without a second copy. The sys/file.h include is only there for flock, so it moves too, and linux/serial.h probably stays while the port still uses serial_struct elsewhere; I'll check that.

Edge cases I must keep as they are: Release's fd.exchange(-1) must still make a second release a no-op, so the guard on a negative device stays with the caller. The restore step must still be skipped when the saved flags are -1, meaning nothing changed, and the failure messages must read as before. The order inside the release stays the same: drop exclusive mode and restore the flags while the descriptor is still open, then close it.

A test should open a pseudo-terminal with low latency wanted, force the second pipe creation to fail (for example by lowering the descriptor limit), and then check that the slave side can be opened again, that TIOCEXCL is no longer in force, and that no descriptor has leaked. A normal open and close should leave the line as it was, and a second opener should still get the "another program holds it" message.